The tray icon's menu mangles profile labels that contain underscores. A profile called "lab_2" appears without its underscore, and the character after it can be taken as a keyboard access key. Labels in the tray menu should show exactly the text the profile has, with every underscore visible. This includes runs of underscores and ones at the start or end of the label.

The tray menu is built in TrayIcon::Impl by creating a dbusmenu item for each TrayMenuItem. Non-separator entries get their label through dbusmenu_menuitem_property_set with DBUSMENU_MENUITEM_PROP_LABEL and entry.label.c_str(), passed unchanged. In the menu protocol a single underscore marks the access key and is not drawn, so a profile label such as "lab_2" loses its underscore. The fix is to escape at that one point: every underscore becomes two, and everything else stays the same. I'll do this in a small helper in the anonymous-namespace area next to the other constants, and call it wherever the label property is set. Escaping there, and not in the code that builds the menu entries, keeps TrayMenuItem holding plain text and leaves the protocol quirk inside the dbusmenu layer. The fixed words (Open, Disconnect, Close) have no underscores, so they come out unchanged.

Edge cases are consecutive underscores and underscores at the ends. Doubling each one on its own covers them all, so "__" becomes "____". The tray test should give a profile label like "lab_2 __x_" and expect the menu to carry "lab__2 ____x__". It should also expect the other entries to be unchanged.